Bar text lines are limited to 251 characters only when a file is read. Text set in the editor can grow longer in memory, so what the user sees differs from what survives a save and reload. The limit should apply to bar text both in memory and in files, so the two always agree.

Right now the reader has a file-local constant, MaxBarTextLine (251). ReadVoiceBody truncates each line returned by ReadCountedText to that length. Nothing enforces the limit when text is set. StoreText writes whatever string it receives into bar->TextLines, so an over-long line lives in memory and is only cut on a later read. I'd rather enforce the limit where text enters a bar. That means one shared constant, MaxBarTextLineLength, defined next to StoredBarHeaderSize and used by both StoreText and the reader.

I keep the truncation on reading, now using the shared name, because existing files may still hold longer lines. In StoreText I take substr(0, MaxBarTextLineLength). That leaves short strings unchanged and cuts long ones. It should work on both paths, replacing an own line and appending a new one. A test should set a 300-character text through SetSelectionText and expect exactly MaxBarTextLineLength characters to be stored.